The skip-or-fail check for tests that need a serial line is copied into several fixtures. Each copy hand-rolls the Windows environment-variable test, or keeps its own macro inside one test namespace. Any test that needs a line should be able to use one shared check. It should skip on Windows when run outside the COM-pair script and fail everywhere else.

Today the Dump and Ophir fixtures each open-code the same logic in SetUp. If the peer is not ok, then on Windows without QUORVANE_TEST_COM_PAIRS set they GTEST_SKIP, and otherwise they FAIL with the peer's error. The open-port test header has a REQUIRE_PEER macro and a PeerMayBeMissing helper, but both sit in serial_test, so other suites copy the logic instead. The natural home is the serial peer support header, since every such test already includes it for SerialPeer.

I'll move PeerMayBeMissing into testing_support and define REQUIRE_PEER beside it. The header then needs gtest and cstdlib. The macro must qualify the helper with its new namespace, because callers sit in different namespaces. It stays a macro because GTEST_SKIP and FAIL return from the calling function. That means it only works directly in void functions such as SetUp or a test body. After moving it I'll drop the now-unneeded cstdlib includes in the callers. Ophir can then derive from OpenPort, and the open_port includes change to the support/ path. A check should confirm that a missing peer still fails on non-Windows builds.